When the main window first appears, its font faces are added while it already exists, so it lays out all its text a second time at its first frame. The window's faces should already be in place before the window is created, so that startup does no redundant layout pass.

Right now windowPreload only compiles a small component that imports the plugin modules the window uses. Its point is to have the engine set-up done before the asynchronous load of the window starts. The window's own FontLoaders then add the Inter faces once the window exists. Each face added at that point makes the window lay out all its text again at its next frame. My fix is to have that preload component also hold FontLoaders for the Bold, Light, Medium and Regular faces, at the same qrc addresses the window names, and to create it and delete it straight away, not just compile it. Font loaders share the faces they added by address, so the window's loaders should find them already there. I choose this over changing the QML, because the window keeps naming its fonts itself and this only warms them up.

One edge case: if the window later names a face that is not in this list, the late layout comes back without any warning, so the address list needs to stay in step with the window's QML. The error path keeps the same warning message. In the test, I spy on QGuiApplication::fontDatabaseChanged around m_app.init() and require zero emissions once mainWindow() exists. That pins down that no face is added after the window is made.